A tile package's checksum is not stable when the package contains a symbolic link to one of its own folders. Depending on the order in which the file system lists a folder, a tile can be found through the link instead of through its real path. The same package then lists its files differently and sums to a different checksum. This happens on ext4, which lists by hash, and on tmpfs, which lists newest first. Each file should be listed once, under its own path, so the checksum is the same on every drive the package is copied to.

Today `walkFiles` keeps a list of pending folders and a set of folders it has already entered, keyed by device and inode. `classify` treats a link whose real target lies inside the package and is a folder exactly like a folder, so the walk may enter it. The inode set makes sure each folder is entered only once, which ends link loops. But the folder is entered under whichever name the listing reaches first. If `zz -> 12` comes up before `12`, every tile below it is recorded as `p/zz/...` and the real path is skipped as already seen. The checksum sums files in the order of their paths. A tile that moves from `12/...` to `zz/...` therefore changes both the file list and the sum. Whether that happens depends only on directory listing order, and that order differs between ext4 and tmpfs and with creation time.

I could try to choose the canonical name, for example by preferring the non-link path or by deferring link entries until the end. That is fragile, and it still depends on order across nested folders. The simpler rule is that a link to a folder inside the package is never entered and never listed. Every such folder is already reached through its own path, so nothing is lost. I'll add a third `EntryKind` for that case and handle it in the walk loop by doing nothing. Links that lead out of the package, and links to files, stay files, as the header already promises; reads still refuse the ones that lead out. The device/inode set still matters for a folder bind-mounted inside its own package, so it stays, and its comments need rewording. Folder sizes should follow the same rule, which probably needs a look where sizes are computed. The header comments on `walkFiles` and the file's opening comment both describe the old "followed only inside" rule and need updating.

Edge cases: a link to a missing target is still a file, as before. A loop made purely of links now ends because links to package folders are never entered at all. The existing loop test should still hold, and I'll check it.

The test should build three one-byte tiles in different folders, 12/3413/1673.png "A", 13/0.png "B" and 14/5/6.png "C", plus a link `zz -> 12`. The link should be created before the tiles, after them, or not at all, so that the listing order varies. The test then checks the sorted file list and that `packageChecksum` equals the sha256 of "ABC". It should run both under the temporary folder and on a real tmpfs. That needs a helper that asks the kernel, via statfs and by making a folder, whether /dev/shm is a writable tmpfs, and skips the test otherwise.